Array formulas are not handled when a workbook is recalculated in place. A book can have single-cell array formulas or formulas that fill a block, entered in Excel or LibreOffice and saved as xlsx or ods. For those books we need the same results LibreOffice computes, spread over every cell of each block. Recalculating a book LibreOffice has already computed should change nothing. With --values, each cell should keep its value and no formula or array markup should be left. Without this, such books come back with stale or wrong results, and users who rely on array formulas cannot use the tool.

This test file checks our in-place recalculation against LibreOffice. It builds books with our own xlsx writer, has soffice recompute or re-save them, and compares cell by cell. `ourOwnBook` builds its cells with a local lambda that sets row, column, value, isFormula and formula on a `CellData`. Nothing here gives a cell an array extent or marks a cell as a member of a block. Array formulas are never exercised end to end. The engine and the ods reader are gaining array support: blocks with rows and columns, matrix spans read from ods, and the `~` union. That support needs a test against LibreOffice's own numbers.

First I move that lambda's body into a free helper, `cellOf`, with optional formula, rows and columns. `ourOwnBook` then just forwards to it, and the new test can set `arrayRows`/`arrayColumns` without copying the field-by-field setup. A default of zero rows and columns keeps every existing caller a plain cell.

The new test uses one sheet, "Arrays". It has numbers 1 to 3 in A1:A3 and 4 to 6 in B1:B3. Every formula cell holds a stale #N/A, so each computed result shows up as a change. A table of blocks covers several cases:
- a one-cell SUM of products,
- a 3×2 block from a range times 10,
- a 4×2 block from a three-row column, so its fourth row is #N/A and stays unchanged,
- IF and ABS inside SUM,
- a union SUM((A1:A3,B1:B3)),
- an inline constant times a range,
- a string concatenation block,
- IFERROR over a division that hits zero.

A map from each covered cell to its block lets me write the formula at the top-left corner. Every other cell of a block becomes a value cell with `arrayMember` set. I also add three plain formulas:
- C2 repeats the SUM of products without array markup, so its ranges meet row 2 and give 10, not 32.
- H1 reads E2, a cell inside a block, to check that a block's cells can be read one by one.
- K1 sums D1:E3, the whole block.

I assert that our writer emits `<f t="array" ref="D1:E3">`, so the xlsx markup itself is pinned.

Next, recalculating our book must change exactly the listed cells, to the values LibreOffice shows. I write that list out explicitly, including the string results "4h" and "5h". A second group of checks has soffice save the book as ods and as xlsx, each with its own array markup. Recalculating either of those must report no changed results. The ods must contain `~`, which proves LibreOffice wrote the union in its own syntax, so our reading of that syntax is really tested.

The --values path needs its own checks. The xlsx output must have no `<f`. The ods output must have neither `table:formula` nor `matrix`, which would otherwise leave stale matrix spans behind. Both must show, through `libreOfficeSheets`, the same values as the recalculated xlsx.

The test depends on soffice, so it starts with `REQUIRE_SOFFICE()` like its neighbours. I keep the expected report as the exact string and do not sort or filter it. That way an extra change, such as F4 turning into a number, or a missing one fails loudly.